The scene code keeps several private copies of the same small helpers, and they can drift apart. Two files each have their own rule for clamping a stored tessellation count: truncate it, keep it between a floor and 1000, and use the floor when the value is not finite. Two files each have their own finiteness check for a vertex. Several classes write the same sequence of material fields, and several draw methods apply the same three view-angle rotations. I want each of these behaviours defined once. The batched path and an object's own drawing must stay in step, and the pixels must not change.

Today this file has three of these helpers in its anonymous namespace. `whole` clamps a float tessellation count: it returns `least` when the value is not finite or is below `least`, returns 1000 when the value is above 1000, and otherwise truncates. `load_material` copies the face, colours and shininess into a `MaterialState` and sets `loaded`. `finite_point` checks that x, y and z are finite. The batch file has identical but separate copies, `whole` and `finite_vertex`. The text classes write the material fields inline. `draw` in `TOGLObject`, both text classes and the scene's `draw_all` all spell out the x, y, z `glRotatef` sequence themselves.

The real risk is the tessellation rule. An object drawn on its own goes through `gl.sphere`, `gl.cylinder` or `gl.disk` using this file's `whole`. The batch builds meshes from its own `whole`, passed through `gl.detail` for spheres and tubes. If either copy changed its floor or its cap of 1000, the two paths would produce different geometry for the same object. So I am giving the rule one home: a non-static `tessellation_count` in this file, declared in the object header next to `object_kind`, with a comment stating the contract. The batch then calls that instead of its own copy. I considered a header inline, but the body belongs with the object that stores the counts, and an out-of-line definition keeps `<cmath>` out of that header.

The vertex finiteness check is a pure value predicate on `Vertex4`. It fits as an inline `is_finite` beside the struct, which means the value-types header now needs `<cmath>`. It reads only x, y and z, never w, and I will say so in its comment so nobody assumes otherwise. Material loading becomes a `load` member on `MaterialState`, since it only touches that struct's own fields and sets `loaded`. The rotation triple becomes a free `turn_by_view_angles` in the GL resources source. Its order stays x, then y, then z, because the order of these rotations matters and every caller currently uses that order.

Behaviour has to be identical. `tessellation_count` keeps the exact comparisons: a non-finite value or anything under `least` gives `least`, anything over 1000 gives 1000, and everything else is truncated. The floors at each call site also stay the same: 2 for slices and sphere stacks, and 1 for cylinder stacks and disk loops. Each call to `apply_material` and `apply_shiny_material` passes the same face choice and constants as before, just as arguments to `state.load`. In `draw_all`, the two text loops are identical apart from the container they walk, so I will fold them into one local lambda. The `glNormal3f` call must stay before the first loop, and the bitmap-font switch between the two loops.

Other places need work too. The batch file loses its copies and calls the shared functions. The text `apply_material` and `draw` methods move to the new helpers. The object header gains the declaration, and the GL resources header probably needs a declaration for `turn_by_view_angles`, which I still need to check. I also need to look for other users of the old names so nothing is left referring to them.

For tests, I want `tessellation_count` pinned at its edges: NaN and infinity return `least`, a value just below `least` returns `least`, 2.9 with a floor of 2 returns 2, and 1000.5 returns 1000. `is_finite` should be true for a vertex whose w is NaN and false when any of x, y or z is infinite. `MaterialState::load` should compare equal, using the defaulted `==`, to a state whose fields were set by hand. Finally, a sphere drawn one by one and a sphere drawn through the batch should end up with the same counts before `detail` is applied.